The Decode fuzz run checks every bitmap and the log against a plain reading of the archive, but it never asks for a sprite sheet, so sheet output goes untested on arbitrary archives. Sheets are now meant to be something encode can read back. A sheet larger than encode reads should be refused before anything is written, with a clear error. Any other sheet should match the frames laid out plainly in a grid. The fuzz run should cover both cases for every input, and its memory should stay within the harness's limit either way.

Today the harness reads the archive header and entries one after another. It decodes each entry plainly until one cannot be decoded, and compares the written bitmaps and the "Processing bitmap" log lines with that reading. Sheet output has changed elsewhere. The layout's old fixed caps are gone. It now refuses with a `kSheetTooLarge` fault any sheet whose width, height or pixel count exceeds `PngLimits`, and rows are produced band by band. None of this is exercised on fuzzed archives, so I want one more pass per input that decodes the same bytes as a sheet and checks the result.

For an oracle I need each frame's stored rows, not the padded bitmap. `StoredRows` expands the coded stream plainly: a nonzero byte is a pixel, and a zero is followed by a count of zero pixels. It sits alongside the existing `PlainBitmap` call, so a frame is recorded only when the entry decodes, and `whole` still tells me whether every entry did. A frame's height is its row bytes divided by width, rounded up, and at least one. A short final row then leaves the rest of that cell zero, which matches how a cut-off entry should appear.

`CheckSheet` works out the layout independently. Cells are as large as the largest frame. The number of columns used is the smaller of the requested columns and the frame count. Each frame sits at its cell's top left, and everything else is index 0. I could call `ComposeSheet` as the oracle, but that would check the code against itself. The point of this harness is a plain reading, so I compute each pixel from its cell number and offset directly. The size test, though, deliberately reads the same `PngLimits` defaults the layout uses. The requirement is "no larger than encode reads", and those limits are the definition of that.

There are three outcomes. With no frames, there is no sheet and no output failure. With a sheet that is too large, there is no sheet file, `outputFailed` is set, and the second log line starts with the "cannot write ... the sheet would be" error. Otherwise the sheet exists, nothing failed, `completed` equals `whole`, and `stored` equals the frame count. The picture must also read back as indexed, with the expected width and height, a 256-entry palette whose first entry has alpha 0, and every pixel as computed. The column count comes from `1 + size % 5`, so the fuzzer varies it from one to five without another input byte.

Cost matters. Writing and reading back a large sheet and checking every pixel twice would slow the fuzzer badly. So I skip sheets over `kSheetBudget` pixels (1 << 20) unless they are too large to write at all. The too-large case is cheap because it should be refused before anything is allocated, and that is exactly the property worth fuzzing. If a refusal path did allocate the whole sheet first, the harness's memory limit would catch it. That is why the header comment claims memory stays within the limit either way.

The harness needs `MemoryFileSystem` for the in-memory run and `png_picture.h` for `ReadPng` and `PngLimits`. The decode options need `png` and `sheetColumns`, which the run's tests already use. I should still check that `DecodeRun` reports a refused sheet through `outputFailed` and logs it as the second line, as I expect.